The check of requests only runs when the server listens on loopback. A server on the network gets no check in front of PAPPL, so a bad value of the driver's own attributes, or a job-password in the operation group, is caught only when the job starts. That is too late for the client to get an IPP error. Network servers should get the same up-front check. PAPPL must still tell local clients from remote ones, because it decides administration rights and the offered URIs by the client's address.

Right now SystemCallback enables the front end only when check-requests is not "no" and IsLoopbackOnly(hostName, port) holds. PAPPL then listens on a Unix socket in the spool directory, and the front end relays to it. The restriction exists because PAPPL sees every front-end client as local. That is harmless when every client really is local, but on the network it would give remote clients local rights. So I can't just point a network server at the Unix socket.

My plan is to keep the Unix-socket path for loopback servers. For a network server, PAPPL should listen inside a network namespace of the server's own. The front end connects there from 127.0.0.1 for a loopback client and from a separate address for any other client, so PAPPL keeps drawing the local/remote line itself. The front end no longer takes a plain path. It takes a Backend that carries either the Unix path or the namespace descriptor and port. MakePrivateNetwork builds the namespace and reports why it failed. RunInNetwork runs papplSystemAddListeners(system, nullptr) on a thread inside that namespace, so PAPPL's sockets land there. On the front-end side, ConnectBackend binds the source address, Serve works out whether the peer is loopback (including v4-mapped addresses), and StartFrontEnd accepts "" as every address.

Making the namespace needs root. When it fails, or when PAPPL can't listen in it, I fall back to PAPPL listening itself and print a message: the reason if there is one, otherwise a general one. The loopback branch keeps the sun_path length check and its "no socket" message. Tests should check that on a network server, a remote client still gets a remote client's treatment (no admin rights) while a loopback client is still treated as local. They should also check that bad attribute values are rejected before the job is created, and that without root the server still starts with a clear message.